The signal tests that run latkit and interrupt it after some milliseconds are flaky. On a loaded machine, or when sanitizers slow startup, the signal can land while latkit is still reading its command line. Its handler is installed by then, so latkit stops at once and exits with the signal's code. It prints nothing on standard output. The only trace is a one-line note on standard error. The test treats this as a real result and fails. Such early stops should count as "signalled too soon" and be retried later, the same as when the signal's default action kills the process outright.

Today `interruptedonce` runs latkit through `/bin/sh` with standard output sent to `out.json`, waits for it, and sets `beforestart` only when the process died from the signal itself. That is the case where the default action ran because latkit's main had not yet installed a handler. `interruptedoutput` then retries with the signal 100 ms later. There is a second early case this misses. The handler is in place, but latkit is still parsing its command line when the signal comes. latkit then exits normally with code 128 + sig, writes nothing to stdout, and prints "latkit: stopped by a signal" to stderr. The helper reads the empty `out.json` and reports it as a genuine interrupted run, so the test fails.

To tell this case apart, I also redirect stderr to `err.txt` in the shell command. After a normal exit I treat the run as `beforestart` only when all three hold: the exit code is 128 + sig, `out.json` is empty, and `err.txt` is exactly that one line. I could key off the exit code and empty output alone. But a command that really starts and is then stopped also exits 128 + sig. Some commands may legitimately print nothing. The exact stderr line is what shows the command never began, so I match the whole file contents, trailing newline included. The signal-death branch keeps returning an empty string without reading `out.json`, because the shell may never have created it.

Elsewhere, `latticeset` now catches `AbnormalEnd` during `latticesupto` when `platform::interrupted()` is set, and returns an empty K so callers still emit their JSON. That matters here: an interrupt during the lattice enumeration must still give output, not the bare early-stop note. Otherwise the retry loop would wrongly treat a started run as a pre-start one. The tests should check both paths: an early signal is retried, and a later one still yields JSON.